When a transaction commits, every dirty cached page goes to the data file whole, even when only a few bytes of it changed. A 64-byte edit costs a full page write, and a run of adjacent pages is written from its first byte to its last. For pages the file already holds, the commit should write only the bytes from the first changed one to the last. A run should be trimmed at its first and last page. This matters for write volume and for how much of the file a commit touches. Appended pages and scrambled pages must still be written whole, and the file must end up exactly as before.

Today `InternalWritePage` checks the range and hands `InternalWrite` a full page, scrambled by `ScramblePage` if needed. `InternalWritePages` fills `run_pieces_` with one whole page per piece and calls `WriteGather` at the run's position for `bytes`. Nothing looks at which part of a page changed. Yet the cache page already tracks `DirtyFrom` and `DirtyTo`, and the buffer outside that span still holds what the page held when it turned dirty.

Writing only that span is correct only if the file already contains the rest of the page. A page at or beyond the file's old end is not on disk, so a partial write would leave it incomplete. I therefore need the file's length as the commit begins writing. I record it as `held_end_` in `Commit`, inside the branch that runs once before the file is first touched (`!journaled_ && !commit_wrote_`), just after `BeginJournal`. On a file this connection has to itself, `FileSize()` is trustworthy. On a shared file it is probably trustworthy only when the journal has just asked for it, so I take `FileSize()` when `Alone() || journaled_` and 0 otherwise. Zero makes every page count as not held, and those pages go out whole as today. `StartTransaction` resets `held_end_` to 0 so a stale value never carries over.

One predicate, `CommittedPageHeld`, serves both write paths. It returns the page only when the state is `ftsCommitting`, the access flags lack `kScrambled`, and `position + page_size_` fits within `held_end_`. The page found by `FindPage(position, 0)` must also be `cpDirty`, have exactly this buffer, and have a non-empty span with `DirtyTo` no more than `page_size_`. A scrambled page is excluded because the scrambled bytes are computed over the page. Its bytes outside the span probably need rewriting too, so it stays whole. Matching the buffer pointer keeps the shortcut from applying to a write that did not come from that cache page. The position arithmetic is done in 64 bits so it cannot wrap.

I considered trimming every page in a run. That would turn one gathered write into gaps, so I trim only the first piece from the front and the last piece from the back. The middle pages stay whole. For a run, `WriteGather` starts at `position + from` and expects `written` bytes instead of `bytes`. When the run holds a single page, both trims apply to the same piece, which leaves exactly `DirtyTo - from`. `ForgetKnownRaw` keeps covering the whole run, which is the conservative choice. The failure path is unchanged.

The header needs the new member and the declaration. The journal code also changes, splitting out a whole-journal write and a header fill, but that does not affect this logic.

A test should record every data-side write and check the recorded positions and lengths. A single page with two edits must be written once, as the span covering both. A two-page run must start at the first page's first changed byte and stop at the last page's last changed byte. A scrambled page must be written whole. A run that reaches past the old end must write the appended page whole. These cases should be checked for exclusive and shared files, journaled and not, and a shared, unjournaled file should write whole pages. In every case the file afterwards must hold the expected bytes.